A client that registers a packet callback and a record filter callback with QMB_SetCallbackEx gets nothing from them while the recorder owns the stream. The recorder drains the ring into the file without consulting either one. The wanted behaviour is for both callbacks to take part in recording. The packet callback should see each packet as it arrives. The record filter should see each packet of a group as that group is decided, and an answer of 0 should leave the decision to the trigger rules. Clients depend on these hooks to watch and steer what gets recorded, so they need to work during recording too.

The record-through-the-library test already covers the recording path. It opens and starts a record on encoder 0 and checks that QMB_Encoder_Copy is refused with QMB_ERR_STREAM_BUSY while the recorder owns the stream. After stopping and closing, it checks that the engine coded at least four keys, that the engine's stats show no drops, and that Copy works again. It says nothing about the client's extended callbacks. In recorder_init the recorder is built from the streamer's pool, the record parameters, a store writer factory and a clock, and none of the client's callbacks are passed to it. That gap is the cause: packets go from the ring to the file and never reach the client.

The fix belongs in recorder_init. There I hand the recorder a pair of functions that forward to the context's stream::Callbacks through call_ex. QMB_CBEX_PACKET carries the chip, packet and length. QMB_CBEX_RECORD_FILTER does the same but also passes an out value that starts at 0 and is returned as the filter's answer. I capture a reference to c.s.callbacks instead of copying whatever is registered at bring-up, because the client may call QMB_SetCallbackEx at any point after bring-up. Looking the callback up on each packet means a late registration or a clearing takes effect without rebuilding the recorder. A copy made at init would miss both cases.

Leaving the default filter answer at 0 keeps the current behaviour for clients that register nothing: the trigger rules alone decide, as they do now. One thing I still need to check is how Recorder::set_callbacks interacts with the recorder's own threading, since these calls run on the device's streamer thread and not on the client's thread.

The test should register one tally function for both kinds before Record_Open, so it sees packets from the very first one. Because the calls arrive on the streamer thread while the test thread is waiting, the counters must be std::atomic. The tally counts packet calls and filter calls separately. It also counts calls of any other kind, which should be zero. As a sanity check it counts calls whose index is not 0, whose data is null, or whose size is under 32, since encoder 0's packets should always come with whole headers. After Close, and before reading the counters, the test clears both callbacks with null pointers, so no late call can change the numbers while they are being read.

For the baseline I open the written file with STREVO_Init and STREVO_Open and add STREVO_Count for indexes 0 and 1. That total must be above zero, otherwise the comparison proves nothing. Both tallies should then be at least that total, not equal to it. The packet function sees every packet that comes through, including ones in groups the rules throw away, and the filter sees every packet of every group that gets decided, whether or not it is written. A lower bound is therefore the honest claim: nothing that reached the file skipped either callback.

The existing checks stay as they are: the busy Copy, the key count, zero drops, and Copy working again after the stop. Calling the client's functions from the drain path must not slow it enough to drop packets from the ring, and the zero-drop check already covers that.